BMP files that use alpha bit-field compression (compression value 6) are rejected today as having unsupported compression. Any alpha mask given in a version 4/5 header is also dropped. Such 16- and 32-bit files should open, and their alpha channel should be kept rather than thrown away.

Right now TBmpCompression only knows RGB, RLE8, RLE4 and bit fields. The header reader only picks up masks when compression is kBmpBitFields. TBmpHeader stores just red, green and blue masks plus hasMasks. So a file declaring compression 6 is refused, and a v4/v5 header's fourth mask never gets read. I'll add kBmpAlphaBitFields = 6 to the enum. I'll also add a uint32_t alphaMask field to TBmpHeader, with 0 meaning no alpha, so no separate flag is needed.

The header reader then treats both compressions as bit fields. It reads the alpha mask at offset 48 when the header is at least 56 bytes. When the masks follow the header, it reads a fourth dword for compression 6. The decoder's check has to accept 6 for 16 and 32 bits, and mask contiguity should be validated. Tests should pin down alpha from an external mask, from a v4 header, and a zero alpha mask meaning no alpha.